The puzzle chooser only lists the book's puzzles. A player who has made their own puzzles has no way to browse them the same way, with size, difficulty, best time, hints and whether a saved game exists. The list should be able to show either the book or the player's own puzzles. For own puzzles it should read the player's own best times and hints, and it should find their saved games where those are kept. That puts own puzzles on the same footing as the book's.

Right now the list model's constructor sizes its rows from book.puzzleCount(). For each puzzle n it reads settings.puzzleStats[n]: when bestTimes[1] is a real time it copies that time and hintCounts[1]. It marks the row as saved if puzzle::savedGamePath for n exists. All of this is tied to the book. The settings now keep a second table, ownPuzzleStats, stored under "MYSTATS"/"MYHINTS" keys. The score code can already select between the two tables with an own flag. So the list model only needs to be told which source it is showing.

I'm adding a Source argument, Book or Own, to the constructor. I prefer it over a bare bool so the call sites read clearly, and the chooser builds a Book model and, when own grades and own puzzles exist, an Own model. The argument picks the stats table and picks MyPuzzles::savedGamePath or puzzle::savedGamePath. I also take the row count from grades.puzzleCount() rather than the book's count. The grades object passed in belongs to whichever collection is being listed, and its graded signal already indexes rows by number. Using its count keeps the two in step. I should confirm that BookGrades for own puzzles reports a count that matches the own book's records.

The bounds check stays the same: n must be below stats.size(), because index 0 is unused. The own table may be shorter or empty when the player has never timed a puzzle, and those rows should just show no time. The PuzzleChooser needs to pass Source::Book for the book model and Source::Own for the own model. Tests should pin down three things for an own model: it reads ownPuzzleStats and ignores puzzleStats; it detects saved games at the own path; and a short own stats table leaves the remaining rows blank.